When I disconnect from one FTP server and log in to a different host, the window tries to reopen the folder I was last browsing on the first server. For example, it tries /cgi-bin/ on a host that may have no such folder. That either fails with "Unable to change to requested dir" or lands me somewhere unrelated. After a login to a different host or user, the window should show that account's own login folder, with its folders and files listed. Reconnecting to the same account should keep returning to the folder I was in.

Right now start_tran takes the remote path box, Text4, as the starting folder whenever its text is longer than one character. It passes that to list_remote_dir after ftp_connect succeeds. Nothing records which server that path came from. After a disconnect, the connect dialog can point FtpSession at a new host and user, and the old path is still sent to it. The path is only meaningful for the login it was shown for.

I'll keep a member, m_remoteAccount, in the window. It holds a key built from the session's ftp_host, trimmed and lowercased, plus a newline and ftp_user. Before connecting I build the same key for the current session. The old folder is reused only when it is non-trivial and the key matches; otherwise start is empty and the server's login folder is listed. I store the key only after ftp_connect succeeds, so a failed connect doesn't record an account whose folder was never shown. The user stays case-sensitive, while the host is normalised because hostnames aren't case-sensitive. The host string probably includes the port, so two servers on one address but different ports count as different accounts. I could have cleared Text4 on disconnect, but that would also lose the useful case of reconnecting to the same server.

The test should connect to one peer and move into cgi-bin, then disconnect. It then logs in through the profile dialog to a second peer that has a "site" folder and a "home.htm" file. Several things should hold afterwards: the flag is "C", Text4 reads "/", both lists show exactly that peer's contents, and no "Unable to change to requested dir" line appears after the mark. The second server should also never receive a CWD command.